Exchange failures with the logger are carried in several shapes. The transport returns an `ExchangeResult`. The session wraps it with `FailureOf` into an `ExchangeFailure` that adds the command and a separate "gone" flag. A record fetch reports a bare `ok` next to that wrapped failure. Every place that stops or reports has to convert and then word the failure with `Describe`. I want one outcome value that says what happened, to which command and record, and already carries its wording. Callers would simply pass it on. A vanished port should be one outcome among the others, not a flag beside them.

Today the session code juggles three representations. `stepCount` gets an `ExchangeResult` from `Request`. When it finally gives up, it has to call `FailureOf(DeviceCommand::CMD_READ_RECORD_COUNT, read, link)` to build an `ExchangeFailure`, repeating the command it just sent. `fetch`, `stepCheck` and `stepDownload` test `fetched.ok` and forward `fetched.failure`. `DescribeStop` and `connect` call `Describe` on a failure to get text. `notConnected` fabricates an `ExchangeFailure` with an empty result and `gone` set to true. The "port has gone" condition lives in a boolean beside the status rather than in it. So a failure can be "ReplyShort and also gone", and every reader has to remember to check both.

The cause is that the transport's result does not know which command it belongs to, so something downstream must attach that context. My plan is to make the transport return a single status value that knows its command, its kind and the byte counts. `FetchRecord` stamps the record index onto it, and it carries its own worded detail. Port loss becomes a `PortGone` kind. Then `stepCount` can hand `read` straight to `stopped`. The fetch paths test `fetched.status` and pass it through. `stopped` takes an optional of that status. `DescribeStop` checks the kind for `PortGone` and otherwise uses `detail`. `connect` uses the first failure's `detail`. `notConnected` builds a `PortGone` status for `CMD_SELECT_RECORD` through the same constructor as everything else.

I considered keeping `ExchangeFailure` and only making `Describe` cheaper. But that keeps the conversion step at every call site and leaves the gone flag beside the status. Folding the flag into the kind also lets `WorthRetrying` decide from one value. A `PortGone` status should not be retried even when the link object does not yet report itself gone. The transport test gains exactly that case.

There are edge cases to watch. `DescribeStop` still special-cases a vanished port with a failed reconnect. It uses "the port has gone and" plus the connect error, and only when `step.connect` is not ok. A `PortGone` status with a good connect falls back to its own detail. The stop control still passes `std::nullopt`. `stepCheck` still marks `atCheck`. The record number shown in the stop text still comes from `step.record`, not from the status. That stays as it is; the status's own `record` field is just additional context. The wording must still come out wholly in the Windows language. Since text is now produced when the status is built rather than when it is described, that probably needs the translation set up before the first exchange.

Other code has to move with this. `FetchRecord`'s `FetchOnce` shrinks to send, then request, then set the record. `RecordFetch` carries a status plus `retried`. The transport tests switch from `ExchangeResult::Status` to the new kind names, including `Refused` becoming `ExchangeRefused`. The messages test builds its steps through the new constructor, choosing `PortGone` instead of setting a gone flag. One request test now casts the result to void, probably because the result is now marked must-use. Anything else that calls `Describe` or `FailureOf` still needs a look.

The tests should pin a few things down. `WorthRetrying` retries short, long and write-short exchanges on a live link. It does not retry those once the link is gone, or a refused exchange, an ok exchange, or a `PortGone` status. Request still reports `ReplyShort` with the arrived count in `done`. Every failure kind, with and without port loss, plus the connect-failure paths, must still produce text without English under a non-English application.